The code now lives in namespaces: contact features in velmora::contacts, storage types such as Session, Contact, ContactStatus, NewContact and FixedClock in a store namespace, and prompt types such as PromptAnswer and PromptButtons in a platform namespace. The Mailtray window tests still sit in the global namespace and use those names unqualified, so they no longer compile. They should build and run again, exercising the same Mailtray window behaviour as before, with the assertions unchanged. The other test files for contacts features need the same treatment.

The Mailtray window test file declares a fixture, MailtrayWindowTest, that holds a Session, fakes for views, prompter and clipboard, and a FixedClock set to march5(). It constructs MailtrayWindow from those. The tests call session.modifyContact with lambdas taking Contact&, set statuses through code(ContactStatus::DoNotContact), feed prompter.answers with PromptAnswer values, compare buttons against PromptButtons::Ok, and build replacement Session objects to test how the window follows a replaced document. All of these names are written bare, and the file relies on using namespace testing_support for the fakes.

Since the production types moved into namespaces, none of those bare names resolve any more. MailtrayWindow and the free helpers the tests lean on, such as addContactsToMailtray, are probably in velmora::contacts now. The storage types are probably in velmora::contacts::store, and the prompt enums in a platform namespace that resolves from inside velmora::contacts.

I could add using-directives for store and platform at the top of the file, which is the smallest edit. I would rather wrap the whole file in namespace velmora::contacts and qualify the rest as store:: and platform::. Being inside velmora::contacts makes MailtrayWindow and the command helpers visible unqualified, just as they are to the production code. Keeping the store and platform prefixes explicit makes it clear which layer each name belongs to, and stops the namespaces being flattened again in the tests. The opening namespace line goes before using namespace testing_support. The anonymous namespace holding the fixture then nests inside it, and the closing brace goes at the end of the file. The fixture members become store::Session and store::FixedClock, and the lambdas take store::Contact&. The copy test now passes store::Contact& when it renames contact 1.

A few details need care. testing_support is looked up from inside velmora::contacts, so that name must still reach the global testing_support namespace. It will unless something named testing_support is declared under velmora or velmora::contacts, which I still need to check. code() is called unqualified with a store::ContactStatus argument, so either argument-dependent lookup finds it in store, or it lives in contacts. That needs a look at where code is declared. fillSession comes from testing_support and takes a store::Session, and march5 comes from testing_support and takes no arguments, its result going into a store::FixedClock. The TEST_F macros expand to classes declared in the enclosing namespace. Putting them inside velmora::contacts is fine for gtest, since registration does not depend on the namespace. One qualified lambda no longer fits on a line, so it wraps onto two.

The same change applies to the other contacts test files. These are the delete-entries and campaign-group command tests, the contact files dialog tests, the plain Mailtray logic tests (including the sessionOf helper and NewContact), and the dialog tests. The qualification rules should be the same everywhere, so the suite reads consistently.

No behaviour changes, so the tests themselves pin down the outcome. The captions and enable states should still read "00111" and "01000" at the same points. The clipboard should still get "a@x\nb@x\n", the export file should still get CRLF lines, and the error prompt should still use platform::PromptButtons::Ok. Any failure after the rename would point at a lookup mistake rather than a logic change. The check is that the whole suite compiles and passes unchanged.